The division lookup (the division code and name for a class) is written as its own SQL string in several screens, and the copies disagree on sort order. The optional admission number screen keeps a private copy. It should use one shared query so that division lists behave the same everywhere.

Right now this screen holds its own kDivisions string. When dbcClass has a non-blank entry, dbcClass_Change appends dialect::nameOrder("DivisionName") to that string, binds the class code as :class, and passes the prepared query to fillList for dbcDivision, with false as the last argument. The subject-teacher transfer screen has nearly the same query. Promotion entry has another one that sorts by DivisionCode. Each copy can drift on its own.

I'm routing all of them through a shared classes::DivisionList(classCode, DivisionOrder) in ClassDivisionQueries.h. The order enum matters because promotion entry needs code order and this screen needs name order. A single fixed order would change what one of the screens shows. For this screen I pass DivisionOrder::Name. The fillList call, the false flag and the clear-on-blank branch all stay as they are.

Whether this file still needs Dialect.h for other uses needs a look. A test should check that for a given class the division list here comes back in the same name order, with the same codes as data, as before.